Doubles read through the strict JSON parsing path do not always come back as the value their text names. The Boost.JSON version in use can return a double one unit in the last place off, so a double written in its shortest form may not read back as itself. Numbers read through the strict handler should yield the nearest double to their text, so that round trips are exact.

Today StrictHandler's on_double pushes whatever double the parser hands it, and on_number_part ignores its text, only running the Scalar check. Because Boost.JSON 1.81 can be off by one ulp, the value pushed onto the value stack can differ from the correctly rounded reading. The text of a number can arrive in pieces through on_number_part, with the last piece given to on_double. So I keep a member string, number_, that accumulates every piece. When on_double fires I append the final piece, take the exact value from the shared NearestDouble helper in json_read, clear the buffer, and push that value in place of v. The integer callbacks also clear the buffer, so a number that ends as int64 or uint64 leaves nothing behind for the next one. I use the shared helper rather than a local strtod because, per its declaration, both readers use it. Its rule for text beyond the double range is to return the parser's own value, which keeps out-of-range handling as it was.

Tests should pin down three things. A shortest-form double that Boost misreads should round-trip exactly. A number split across several chunks should reassemble correctly. An integer that follows a double should be unaffected.